In the "Cadastro de Limites Financeiros" window, the default size of 860 by 520 is too narrow for the entry bar. The read-only municipality name field ends up squeezed, so names get cut off. The window should open wide enough that the name shows in full next to the other entry controls.

Today the constructor calls resize(860, 520). The top bar holds the municipality code field, fixed at 70 pixels wide, then Edit_Nome_Municipio, then the cmb_Recurso and cmb_Financ0 combos and probably more controls. Edit_Nome_Municipio is read-only and has no minimum width. The layout gives it whatever width is left, and at 860 that is too little to read the name. The test suite is starting to take a screenshot of this window through test::shot, and the cramped bar would show up there too.

I'll widen the default to 1080 while keeping the height at 520. I'll also give Edit_Nome_Municipio a minimum width of 180. Widening alone still lets the layout shrink the field when the window is narrower, so the minimum keeps the name legible whatever the size. The combos and the grid need no change. The screenshot taken in LimitsEntryBarGridAndDelete is the check here: it should show the full name and an uncrowded bar.